When the panel simulator is told to stall, any held request waits out the whole stall, even after `recover` is issued. A stall of 60 seconds then blocks clients long after recovery. Held answers should go out as soon as the stall ends, and `status` should report how many requests are being held, so tests can check this.

Right now `handlePanel` sees that `stallUntil_` lies in the future and waits on one `steady_timer` set to that deadline. When `recover`, or a shorter stall, moves `stallUntil_` earlier, the timer has already been armed and ignores the change. A request held under a 60-second stall only answers at the end of the 60 seconds. I could track the pending timers and cancel them from `recover`. It is simpler to wait in short steps of at most 100ms and re-read `stallUntil_` each time. I also want to use `as_tuple` so that a cancelled wait ends the loop without throwing. A `heldRequests_` counter goes up and down around the loop, and `status` prints "(stalling, N held)".

The test has to show that an answer is released promptly. After the earlier timed-out call it starts a second client with a 30-second limit. It polls `status` until it sees two held requests, because the request whose client gave up is still held on the server. Then it runs `recover` and checks that the pending list arrives with both servers. Many held connections could pile up, so the listener should also cap how many sessions it serves at once.